The decoder fuzz harness spends too long on some small inputs. A few kilobytes of compressed frames can claim minutes of audio across many channels. The memory decode then reads and checks every sample until it runs past the unit's time budget, yet it reaches no code that the first seconds don't already cover. The SFZ sample path takes similarly long because it keeps loading up to a large instrument bound. Both paths should stop early enough to stay fast, while still exercising the code they exist to reach.

Right now decode_memory loops on tq_decoder_read_f32 in 512-frame chunks until it returns zero. It runs check_samples over every chunk, so the run time scales with whatever length the header claims, not with the input size. I want to cap the work by sample count rather than frame count, because a high channel count inflates the cost per frame. So I'll add a constant of 4 Mi samples and guard the loop on total * ch staying below it, checking that condition before each read. I'll initialise n to zero now, though with total starting at zero the first check always passes, so the first read always assigns it. I still need to look at the code after the loop that compares total against frames. A capped read must not be flagged as a short decode, so that check probably has to be skipped or relaxed when the cap is hit.

For decode_sample, I'll lower the instrument bound passed to tq_sfz_sample_begin_instrument from 64 MiB to 16 MiB. An input that decodes long then gets refused sooner. 16 MiB should still lie beyond the size at which the store's buffer switches to growing by remapping, so that path keeps getting covered. That claim needs checking against the store's growth logic. A test should pin down two things: a tiny input claiming huge length finishes quickly without a false trap, and the refusal path still triggers.